When a picture file is cut short, the error message is inconsistent across formats. A truncated JPEG, GIF or WMF is reported as "文件不完整", but a truncated PNG, TIFF or WEBP gets only a vague message that names the format. Users cannot tell a damaged download from a wrong file type. Separately, a tiny file whose signature is "GIF89:" rather than a real GIF version is accepted as a GIF, and it is then rejected only for claiming a huge screen. Such a file should be refused as "不是有效的 GIF 文件". Truncated PNG, TIFF and WEBP files should all say "文件不完整".

The table in BadFilesAreErrorsNamingFileAndReason pins the expected reason for each bad file. Today a half-length PNG, TIFF or WEBP only has to produce a message containing "PNG", "TIFF" or "WEBP". That is a weak check, and it suggests the loader passes on whatever the decoder reports for those formats. JPEG, GIF and WMF already map a cut file to "文件不完整". For PNG, TIFF and WEBP the loader needs to notice that the data ended early and say so in the same words. Then the test entries for those three can require "文件不完整" like the others.

The fuzzer case is a 30-byte GIF whose signature is "GIF89:", claiming a 12334 x 15619 screen. It currently fails with "超出限制" only because the size limit happens to catch it. Qt's reader itself decodes it, so our own signature check is evidently too loose. I probably need to require a full, exact signature before treating the bytes as GIF. Then this input becomes "不是有效的 GIF 文件", the same as any non-GIF data. I would rather fix the signature check than keep relying on the size limit. A malformed signature with a small screen would otherwise slip through and decode. I also need to confirm that the "text.gif" entry, which only expects "GIF" in the message, still holds after the stricter check.

For the truncation work, the test should pin the exact phrase for each format, not just the format name. The wrong-type cases ("text.png", "text.tif", "text.webp") must keep their "不是有效的 … 文件" wording. A truncation check that fires too early could wrongly turn those into "文件不完整". The existing "huge.png" limit case should likewise still report "超出限制", not be reclassified as incomplete.